The report designer lags behind the calendar form designer. Its workspace cannot be zoomed, and the arrow keys do not nudge the selected elements. The selected element can only be edited through a single text line, and the band has no properties at all. The form designer already has a zoomable workspace, arrow-key moving and an editable property list. I want the report designer to offer the same: zoom with Ctrl + mouse wheel and from the toolbar, arrow-key moving, and property lists for the selected element and its band. Both designers should then behave the same way.

Right now the form designer's header declares `EntwurfAnsicht` itself. Its constructor takes an `EntwurfSzene`. It clamps the zoom to 50–400 per cent, and Ctrl + wheel steps the zoom by 25. When `auswahl()` is not empty, the arrow keys call `verschieben` by 1, or by 10 with Shift. The property list is a plain `QTableWidget`, set up by hand in `seitenPanel()`. Its `cellChanged(zeile, spalte)` goes to `eigenschaftGeaendert`, which has to work out from the row and column which property was meant. The report dialog uses a bare `QGraphicsView`, so it has none of this.

Copying the view class into the report dialog would duplicate the zoom and key handling. I'd rather move `EntwurfAnsicht` into a shared workspace header and have both designers use it. The catch is that the view is tied to `EntwurfSzene`, while the report side uses `BerichtsSzene`. So the constructor will take the graphics scene plus a separate object that knows the selection and can move it. `TEntwurf` then passes `&m_szene` for both, which probably means `EntwurfSzene` has to implement that small interface. The view should also signal zoom changes so the report dialog's zoom combo box can follow them.

The property table gets the same treatment. It becomes a shared list widget that emits the changed property's reference, id, title and new text. `eigenschaftGeaendert` no longer decodes cells, and the report dialog can reuse the widget for its element and band lists. `setColumnWidth(0, 72)` stays, so the widget probably still is or wraps a table. The return type of `eigenschaftsListe()` changes, so tests that drive it through the `QTableWidget` API need a look.

Tests should pin down:
- the zoom bounds at 50 and 400, and the 25-per-cent wheel step;
- arrow moves of 1 or 10 only when there is a selection;
- that editing a value still reaches the element and stays undoable.